The test helper sources don't follow one consistent layout. Namespace braces sit on the opening line, struct braces on their own line, and wrapped parameter lists are aligned under the opening parenthesis. Long lines in places run past the usual width. The test code should be reformatted to match the project's house style, with no change in behaviour, so that future edits produce clean, style-only-free diffs.

Right now this header declares makeFolders, makeFolderChain, removeTree, the ReferenceEntry struct, referenceWalk and expectedSearchRows inside vantorel::test. Its brace and wrap style differs from what the formatter configuration probably expects. The namespace brace is attached, while struct ReferenceEntry puts its brace on a new line. That is the opposite of the target style, which breaks after a namespace but attaches the brace for structs. The wrapped declarations of makeFolderChain and expectedSearchRows align continuation parameters under the parenthesis. The target style breaks right after the opening parenthesis instead and puts every parameter on one indented line. I'll run the formatter rather than edit by hand, so the matching source and the other test files come out the same way.

Nothing semantic moves. The signatures, the doc comments and the ReferenceEntry fields stay exactly as they are. The same pass touches the helper source, which gains indentation inside its anonymous namespace, and the test cases, which get spaces inside braced initialisers. No new test is needed. The existing suites should still build and pass unchanged, which confirms the reformat altered only whitespace.